The project has no shared routine for solving small dense systems of linear equations, so any feature that needs one would have to roll its own. I want a single base-level solver that finds the solution of a square system given as an augmented matrix. It must cope with a zero in a leading position, and it must report failure on a singular system or mismatched sizes without touching the caller's output. It needs unit tests.

I plan to put the solver in the base library next to the other small utilities, exposed through a new header, so that callers include one thing and get one function. The interface takes the augmented matrix as a flat row-major vector of n rows by n+1 columns, the size n, and an output vector, and returns a bool. Plain Gaussian elimination without pivoting breaks on a case as simple as 0·x + 2y = 4 with 3x + y = 5, because the first pivot is zero. So I use partial pivoting: in each column I pick the row with the largest absolute value and swap it up. If that best candidate is zero, or falls under a small tolerance, I treat the system as singular and return false. The input has to be validated first. If n is zero, or the matrix length does not equal n·(n+1), or x has the wrong size, the function returns false right away.

The result goes into a local buffer and is copied into x only on success, so that a failure leaves the caller's values exactly as they were. The tests fix that behaviour in place. One system needs a row swap and must give x=1, y=2. A system with an all-zero right-hand side must succeed with an exact zero solution, which checks that a zero result is not mistaken for failure. A matrix with proportional rows must fail. So must n=3 and n=0 against a matrix sized for 2. After all three failures x must still hold {7, 7}.